SHAP contributions and the expected output come out wrong for classification forests trained with leaf class shares. Today every classification leaf counts as one full vote for its single class. A forest that kept each leaf's class shares, though, predicts by adding those shares across every class, so the explanation no longer matches what the model predicts. Contributions for such forests should add each leaf's share to every class it covers, and the expected output should weigh those shares by cover. Regression forests and plain classification forests should behave exactly as before.

Right now a free helper, `leaf_output<M>`, turns a leaf word into one (output, amount) pair. For `Regression` that is output 0 with the word bit-cast to a double. For classification the word is checked against `outputs` as "class of a leaf" and the pair is (class, 1.0). Two places use it. `expected_output` sums each leaf's amount times its cover fraction, `cover[number[i]] / cover[0]`, then divides by the tree count. `contributions_of` wraps the helper in a lambda over the leaf word and passes it to `w.shap.add`. Both assume a leaf touches exactly one output, and that assumption fails once a forest keeps `leaf_shares`. There each leaf holds a vector of class shares indexed by the leaf's pre-order number, not by its word position.

So the leaf callback needs more context than the word alone. It needs the tree index, to reach `m.forest.leaf_shares[t]`, and a way to map a word offset to a leaf number. I'll replace the helper with a small class, `LeafOutputs<M>`, built once per model. Its call operator takes (t, at) and an emit callback, and it can call emit several times. Emitting is better than returning a vector, because it avoids allocating per leaf inside the SHAP inner loop, and it copes with the single-output and multi-output cases the same way. The class reads the word itself from `m.forest.trees.items()[t].words()[at]`.

Leaf numbering comes from each tree's `LeafNumbering`, built in the constructor for every tree, and only when `keeps_leaf_shares()` is true. Other models pay nothing. I'll check up front that `leaf_shares.size()` equals the tree count, so indexing by t is always valid. The type goes through `decltype` on the forest's `TreeT`, so it fits whichever tree type the model uses. When `numbers_` is empty, the classification path behaves as before: check the class index, then emit (class, 1.0). With shares, I skip zero entries. That saves SHAP work and leaves the sums the same. The doc comment promises emit calls in ascending output order, which holds for the share loop.

The SHAP side now has to accept a leaf callback of the form (word offset, emit) instead of (word) → pair. That interface in the TreeShap code still needs a look and probably has to change with this. `contributions_of` then passes a lambda that captures t, since the loop over trees already has it. In `expected_output` I add a `check_index` on k against `outputs` as "output of a leaf". Share widths come from the frame's class count, and the serializer ties them to the model's decision levels. A mismatched load should still fail loudly rather than write out of bounds.

Edge cases to think through. A leaf whose shares are all zero emits nothing, which matches the frame's rule of leaving shares at zero when the total weight is 0. A regression model never builds numbering, and `if constexpr` keeps the share code out of its instantiation. Referencing `m_` as a const reference is fine, because `LeafOutputs` lives within the scope of the model it reads.

For tests, I want a share-keeping forest where each row's contributions plus the expected output equal the forest's averaged share prediction per class. Leaves must have mixed shares, so a one-hot bug would show. A plain classification forest and a regression forest should give the same numbers as before. The expected output for shares should equal the cover-weighted mean of the leaf shares. A model whose `leaf_shares` count disagrees with its trees should be rejected by the check.